The broad phase of the ball pair pass costs more than it should once there are many balls, especially when their sizes vary widely. Every touching pair is searched for from both of its balls, and hashed buckets let distant cells share candidates. A few balls that fall far out of the arena also make it worse. I want the pair pass to be noticeably faster on large and mixed-size scenes. The simulation must produce exactly the same results: the same touching pairs, resolved in the same order, with no per-frame allocation once the buffers have grown.

Today `ContactGrid::build` hashes a uniform grid into buckets through `bucketMask_`. The cell size is set from `largestRadius_` so that a cell is wider than any two radii plus a pixel. The pair pass then calls `findTouching(j, touching)` for each ball. That call scans the buckets covered by j's reach, uses `visited_` to avoid scanning a bucket twice, and refills a caller-owned vector with the touching indices in ascending order. `placed_` marks balls with a non-finite coordinate so they are left out.

That layout wastes work in several ways. Each pair is tested from both ends. Because the cell size follows the largest radius, a single big ball makes the cells coarse for everyone. Hashing folds unrelated cells into shared buckets, so candidate lists hold balls from far away, and the per-ball `visited_` bookkeeping adds cost too. I plan to search each pair only once, from the ball with the larger `|radius|`, which I store as `size` on each entry. That ball only needs to look out to twice its own radius, because the other ball is no larger.

The hashing goes away in favour of a dense window of cells. Each axis becomes a `Span` built by `spanOf` from the entries' cell coordinates, bounded by a limit. A ball outside the window is clamped into the nearest edge cell. Clamping keeps adjacent cells adjacent, so an out-of-arena ball still finds everything it touches, only among more candidates; dropping it would lose contacts. I considered keeping the per-ball query and simply enlarging the hash table. That would still test every pair twice and still suffer collisions, so I won't. Instead, `findPairs` collects every touching pair into `pairs_`. `listNeighbours` then turns that list into per-ball ranges held in `neighbourStart_` and `neighbours_`, with each range in ascending order. `touching(j)` simply returns that range.

Edge cases need care. When two balls have equal size, exactly one side must own the pair, probably the one with the lower index; otherwise the pair is either missed or counted twice. The test for a candidate must stay identical to the exhaustive `touches` check, or the set of pairs changes. Balls with non-finite coordinates are no longer entries, so their ranges must come out empty while `neighbourStart_` still covers every index up to `count`. The order matters as well: `resolveBallCollision` mutates the balls, so the k values for each j have to be ascending, just as before.

The pair pass changes to loop over `grid.touching(j)` directly, and the shared `touching` vector goes away. A test should build random layouts and compare each `touching(j)` against a brute-force ascending list. The layouts should include mixed and equal sizes, negative radii, balls far outside the arena, and NaN positions. The test should also rebuild with the ball count growing and shrinking, to check that stale data never leaks into a range.